The channel records' change stamp is fragile. It comes from one counter shared by the whole process, and any non-const access to the records gives them a new stamp, even a plain loop over them. That throws away cached READ_DATA lines when nothing changed. The stamp should move only when the records are actually written, and it should belong to the records object itself rather than to process-wide state. The sensor header should not be a shared static either. Code that checks sensor events also needs to ask a sensor row whether it is watched, whether it is digital, and what its event state is for a value.

Right now `ChannelRecords` gets its stamp from `fresh_stamp()`, a static atomic counter. Every non-const `begin()`, `end()`, `operator[]`, `push_back`, `pop_back` and `clear` goes through `changed()`, which draws a new stamp. So a reader that only iterates a non-const object still invalidates whatever the READ_DATA reply built from it. `SensorTable::header()` hands out a reference to a function-local static row. Both are hidden global state that has nothing to do with any one table.

I'll give each object its own counter that starts at 0 and is incremented on real writes only. Record writes become explicit: `edit(i)` for one record and `edit_all()` returning a span for all of them. The mutable iterators and mutable `operator[]` go away, so a read can no longer pass for a write. `edit(i)` uses `at()`, so an index out of range now throws instead of being undefined.

Copy construction copies the records and starts the stamp at 0. Copy assignment and assignment from a vector bump the target's stamp rather than taking the source's. The stamp now only promises never to repeat within one object's history. Comparing stamps across two different objects means nothing, so I need to check that every cached reader stays tied to one object. `header()` returns the row by value, which costs a small copy when a table is built. Every caller that wrote through the mutable accessors has to move to `edit`/`edit_all`.

For the sensor rows I'm adding helpers next to `load_sensor_lines`:
- `row_watched` is true when the trimmed Port ID is non-empty and the trimmed Enabled cell is "Y".
- `row_digital` checks for a trimmed type of "D".
- `row_event_state` gathers the eight threshold cells as views into the grid and calls `event_state`. Its 64-bit result is clamped into int range so a huge value can't wrap.
- `panel_value` reads the leading integer of the trimmed panel text and falls back to 0.

Tests should pin down:
- Const reads leave the stamp alone, and each kind of write changes it.
- Copy assignment bumps the target's stamp.
- `edit` out of range throws.
- Padded cells count as watched or digital.
- Very large event states are clamped.
- Non-numeric panel text gives 0.